The command-line header, its implementation and the startup code still carry the old names. The struct is called CommandLine, and the free functions are capitalised: ParseCommandLine, SuccessorArguments, UsageText and WrongOptionText. Startup is moving to an editor session with lower-camel-case function names, and these leftovers now stand out. Rename them to match, and leave the parsing, usage and error output exactly as they are.

Today the header declares a struct CommandLine with action, paths, startedByInstance, unknownOption and a defaulted operator==. It also declares ParseCommandLine, SuccessorArguments, UsageText and WrongOptionText in namespace sonolabe. Their callers in the startup code are being renamed to lower camel case at the same time: startFromCommandLine, readEditorCommandLine, answerWithoutWindows and runSonolabe. So the capitalised names here no longer fit. A struct called just CommandLine also says nothing about which program it describes, so I rename it EditorCommandLine, and the parser becomes parseEditorCommandLine to match. The other three functions only change their first letter.

This is a pure rename. The comments, the field defaults, the rule that "--" and the successor flag turn every later argument into a path, and the texts stay as they are. Every use has to follow: the implementation file, the startup/program code that reads argv and prints usage or the unknown-option message, and probably the parser's tests, which compare EditorCommandLine values with ==. A build with no leftover references, plus the parser and startup tests passing, is what should pin this down.